Code that embeds the directive runner has no way to learn the outcome of each expectation as it is checked. Runner::expect only writes "ok" or "FAIL" lines to its output stream and bumps counters. Embedders such as editors or test harnesses want per-expectation results, both passes and failures, delivered to them directly as the run happens.

Right now Runner::expect increments totals_.expectations and calls check(d). On success it returns early through note with the "ok" text. On failure it increments totals_.failures and prints the location, a FAIL marker (red when options_.ansi is set) and the failure message. The early return means nothing can run after the pass case. So if I want a single point that sees every result, I first need to turn the two branches into an if/else that both fall through.

After both branches, I call an optional on_expectation hook with the directive and the optional failure. Empty means the expectation passed. Guarding on the hook's truthiness keeps existing callers unaffected. The hook member needs declaring in the header, probably as a std::function taking the Directive and the failure optional. A test should pin down that the hook fires once per expectation, after the text output, with an empty failure for passes and the message for failures. It should also check that an unset hook changes nothing in the output or the totals.